The input check lists summer problems for each room, such as bad limits or results that were not recalculated. It says nothing about the winter heat-loss inputs that the project now stores. A room can have outer windows or walls while its indoor temperature is not above the outdoor one. A floor can be marked as on ground with no zone areas entered. An outer door can have an area but no K. These rooms quietly produce wrong or empty heat losses. The check should flag them and point to the heat-loss page, but only when the project has an outdoor temperature at all.

Right now checkInputs walks the rooms through RoomRow and reports per-room problems: checkRoom against the limits, a "not recalculated" note, and import remarks. Each warning carries a bookmark, number, room label and the EditorPage to jump to. The winter data lives apart from the room table, in doc.HeatLossRooms and doc.heatLoss, and the check never looks at it. So a project whose heat loss comes out wrong because of a missing input gets no hint from the tool meant to catch that.

I'll add a checkHeatLoss helper that is called right after the recalculation note. It should not read raw fields on its own. I'll build the room's inputs with heatLossInputsOf, giving it two readers: the room row's value for room fields, and storedHeatLossValue(doc, R_INC, field) for the winter fields. Then the check sees the same HeatLossInput the calculation would, defaults and project values included, and it won't drift from the calculation's rules. The warning base copies what checkRoom fills in: bookmark from the view row, R_NUM, "number name" trimmed. The page is EditorPage::HeatLoss.

If doc.heatLoss.outdoorTemp is empty, I skip the whole check. Without Тн there is no calculation, so every room would warn about a meaningless Δt. The Δt warning fires only if some window or wall has area > 0 and indoorTemp − outdoorTemp ≤ 0. An interior room at equal temperature is fine. The on-ground floor warning uses !(z > 0) over all four zones, so NaN or missing zones count as empty. The door warning needs door.area > 0 and !(door.k > 0), which also catches NaN and negative K. The messages carry a "теплопотери:" prefix so they read apart from the summer ones in the same list. The file also needs document/HeatLossData.h included.

Tests should cover these cases. With no Тн, nothing is reported. With outer walls and indoor temperature equal to outdoor, the Δt warning appears, and the same room with no envelope area gives nothing. An on-ground floor with all zones zero warns, and one zone positive clears it. A door with area and no K warns. Each warning should point to the HeatLoss page with the right room number.